Benchmark studies run locally take each program/network cell a fixed number of times, usually just once. A single sample gives no idea of noise, and a fixed count spends as much time on stable cells as on noisy ones. A local run of a study should sample each cell adaptively: take more runs when the median is still uncertain, and stop early when it is tight or when the cell has used its share of time. Each preset needs limits that fit its intended duration.

Each preset in make_presets currently sets min_time, repeat and timeout. Quick, standard, full and worst all use repeat values of 1, 3, 5 and 1, and performance uses repeat 1. The run options are gaining adaptive sampling: a minimum sample count, a target interval width, a maximum sample count and a processor-time budget per cell. Study is gaining max_samples (default 10) and cell_budget (default 1). Repeat stays as the per-cell sample count for a campaign, where each sample is one job. So each preset should state its own ceiling and budget instead of falling back on the defaults. I scale cell_budget with the preset's time scale: 0.6 s for quick, 3 for standard, 20 for full, 6 for performance and 1 for worst. I keep max_samples at 10, except 7 for performance, where each run is long, and 5 for worst, whose tiny networks finish quickly anyway.

Performance moves from repeat 1 to 5. A speed comparison that a campaign spreads over machines needs more than one sample per cell to report a median with an interval. Its description still says about 10 minutes, and I should probably check that it still holds. I leave min_time and timeout as they are. The run_chosen_study code must copy max_samples and cell_budget from the study unless the user gave the matching options, just as it does for min_time. It also needs a look at when a study's repeats count as fixed. A test should confirm that each preset's values reach RunSettings when no option overrides them, and that an explicit -r or --cell-budget wins.